The size-class settings file that the shot-set window saves and loads has no test. A regression could change which classes are written, how a line is formatted, or how hit counts come back, and nobody would notice. I want a test that pins the file text and proves it reads back into a fresh window.

The statistics-and-bulk test already drives the media window and checks bulk-by-size output. The size-class window, TfrmSupFltShotSet, has SaveFile and LoadFile, but nothing checks what those write or read. I'll put a scoped block into the same test so it can reuse the home workbench and its temp paths.

In the block I tick chkClass2 and set cbxClass2_2 to index 5. Then I save to classes.txt and read the file back as GBK. The text must be exactly "2-16|2-5:1-4" followed by CRLF. That one comparison covers three things: only ticked classes are written, the line format is right, and the line ending is CRLF. Next I load the file into a second, fresh window. Ticked() must hold exactly one entry, and its HitMax must be 5, which shows the combo value survives the round trip. Scoping the block keeps both windows from leaking into the later row assertions on w.